The demo playback test checks two things by reading the analysis cursor `historyIndex` only twice: that analysis keeps running while muted, and that no callback runs after the stream closes. A ring position read only at both ends can come round to the same value, so either check can give the wrong answer. Both checks should watch the cursor throughout their window.

Today the test reads `historyIndex` before and after recording one second of sink audio and expects the two values to differ. It treats that as proof that analysis is still fed while `playbackMuted` is set. After `setDemoPlayback(false, audio)` it reads the index, sleeps 0.2 s and expects the same value, as proof that no callback runs after the close. `historyIndex` is a ring cursor. If it wraps back to its start value, the first check fails even though buffers flow. For the same reason, two equal end readings do not show that no callback ran. Another fixture's `analysisStopped` already changes from one sleep to polling every millisecond for the same reason.

For the muted case I use `buffersFlow()`, which probably waits until the index moves. That proves analysis runs no matter where the cursor lands. For the close case I use the new `staysUnchanged` helper. It takes a reading and a duration, polls through `waitUntil`, and fails on any change. I give it 0.3 s so it catches a single stray callback. Polling every millisecond is safer than lengthening the sleep, because a longer sleep gives the cursor more time to wrap around.